The enum that says how a math function takes its arguments is called just `Form` inside namespace `vl`. That name is too generic and hides what it describes. It should have a name that says it is about argument forms, with no change in parsing behaviour.

Today the header declares `enum class Form` with One, Two, OptionalStep and OneOrMore. `Function::form` has that type. `MathParse::FunctionCall` switches on it to decide whether it needs a comma and a second expression, may take one, or should loop over extra comma-separated expressions. Afterwards it checks `Form::OneOrMore` to assign `value = x` directly instead of running the domain test and the function. Nothing is broken. The trouble is that "Form" in the `vl` namespace could mean nearly anything. I want to rename it to `ArgumentForm`. I am keeping the member name `form`, because `function.form` already reads well at the use sites. I am not adding an alias for the old name, because a leftover alias would keep the vague name alive.

This is purely a rename. The enumerators, their values, the `std::uint8_t` base and the order of the Functions table all stay the same. Every `Form::` in the table and in `FunctionCall` has to be updated. Other code may also name the enum, probably tests or the help output, so I still need to search for it. The existing parser tests should pass unchanged. What they should confirm is that two-argument functions such as atan still reject a missing comma, and that an optional step still defaults to 1.